When the "cover" picture is rendered with an image, the artwork comes out soft. A sharp edge in the source image, such as a hard boundary between black and white, gets smeared over several pixels in the output. The cover's effects can stay as they are, but the art itself should keep its crispness at the output size. A user who supplies album art expects it to look like the image they gave, not like a blurry thumbnail scaled up.

According to the test's own description, the cover picture is shaded at half size, and a half-size layer brought up spreads an edge in the art over two or more pixels. Bringing the layer up to full size interpolates between neighbouring half-size pixels. So an edge that was one pixel wide in the source image ends up spread over two or more output pixels, with values between the two levels. The fix I want is to keep the cheaper half-size shading for the effects while sampling the art at full output resolution. I need to look at the render path to see where the art is sampled and how it is composited with the upscaled layer. The simple fix would be to render the whole cover at full size, but that probably gives up the reason the layer is half size in the first place.

To test it, I generate a 512×512 image with ffmpeg's lavfi: black on the left and white from x=256 on. I render the cover with --image at 1920x1080, then read the green channel along row 540 from x=900 to x=1020. The image is shown a little smaller than 1080 high, so its midline should land in that span. Both ends should sit well inside the two halves.

The first check asserts that the two ends differ by more than 150, so the test fails clearly if the edge isn't where I expect. Then I count the pixels whose value lies strictly between 10% and 90% of the way from dark to bright. Upscaling 512 to roughly 1000 pixels can fairly leave one transitional pixel, so the test allows at most one. A half-size upscale would give at least two.